The StatusNotifierItem tray icon has three gaps. If another program already holds the bus name the icon asks for, it never registers, says nothing, and the user gets no icon. When the panel hands over an activation token with a click, the token is dropped, so a window shown from that click is not presented and raised as the desktop expects (on Wayland especially). And the tray is chosen once, when it is created: if no tray host is up at that moment, creating it fails outright. The icon should recover from a taken name, honour the host's token, and wait a while for a host to appear.

Today `GtkPlatform::create_tray` asks `available_tray` once which tray exists: a StatusNotifierItem watcher on the session bus, an XEmbed system tray, or neither. With neither, it returns `kNoSystemTray`. For a StatusNotifierItem it builds the bus name from the pid and a counter, `trays_built`, kept in the platform's state. `export_item` then owns that name with `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE`. The ownership call passes `nullptr` for at least its first handler, so probably nothing reacts if the name turns out to be taken. The item stays unregistered and nobody hears about it. The item's introspection XML has no `ProvideXdgActivationToken`, so a host that sends a token before `Activate` gets an unknown-method error, and the window the click opens has no startup id or activation to present it with.

I want the platform to hand back a tray that waits, up to `kTrayHostWait`, for whichever host appears, rather than deciding at creation. So `create_tray` returns a `SystemTray` and the selection logic moves out of the platform. Name generation moves with it into the StatusNotifierItem code. The counter becomes a process-wide `std::atomic` there, since the platform no longer builds the name. One consequence for tests: the suffix is no longer reliably `-1` for the first item a test sees. The registration test has to match `-[0-9]+` after the pid and stop expecting an exact name.

For the taken name, the item should notice it lost the name and take a fresh one from the same generator. It should then register again with the watcher and write one line to stderr in the exact form "tray icon: lost its bus name X; registering again as Y". Recovering is better than failing: the name is only a convention, and the watcher and host find the item by whatever name it registers. Logging keeps the switch visible. For the token, I add `ProvideXdgActivationToken` to the interface and keep the token for the next `Activate` only. It travels with the resulting icon events, so an app handler that shows a window can have GTK pass it on: an activation on Wayland, `_NET_STARTUP_ID` on X11.

Edge cases follow from that. A single activate produces both a Down and an Up event, and both should carry the token. A later plain activate must carry an empty token, so the token cannot stick around once it has been used. The new item must still serve the same properties and menu, so a menu click after re-registration still reaches `menu_events_`.

The fixtures change with this. `TrayFixture` probably grows a `build_tray_shown_on<T>` helper that waits for the given `TrayKind` and owns `tray_`, so this file drops its own `tray_` member. The left-click-menu switch is no longer set explicitly here, which I need to check the helper covers. The test tray host no longer goes through `available_tray`. It checks the `_NET_SYSTEM_TRAY_S` selection owner and `NameHasOwner` directly, and the host can run without a host part. In this file I include `gmock` for the regex, `StartsWith` and `HasSubstr` matchers. I include `gdk/gdkx.h` last, because Xlib's macros such as `Status` clash with names from the other headers.

The taken-name test resets the fixture tray and waits until the host lists no items. It claims a name from a second bus connection via `RequestName`, treating a reply of 1 as primary ownership. It then creates the item directly under that name while capturing stderr. It checks that the registered service differs from the taken name, starts with the pid prefix, and matches the logged line, and that a Quit click still arrives. The token test creates a hidden window and shows it from the left-up handler. It sends "host-token-17" with an activation and reads `_NET_STARTUP_ID` back through Xlib. Then it hides the window, activates without a token, and expects empty tokens on the third and fourth events.